The Cores benchmark compares the direct single-threaded detector loop with the whole gridcorners call on a uint8 matrix. That call includes converting the matrix, detecting over the blocks on all cores, and building the output. So the single "speedup" figure mixes parallel gain with conversion and marshalling cost, and nobody can tell how much the multi-core block loop alone gains. I want the benchmark to also time the plug-in's own block loop on the same 8-bit image, in the same iterations. It should report that alongside the whole call, and it should check that this loop's corners equal the reference's too.

Today Cores builds a Gridcorners host and computes a reference with directLoop over photo(). It checks that g.run(photoMatrix()) returns the same corners. Then each iteration times directLoop and g.run in turn, recording milliseconds into two vectors. It reports direct_ms, plugin_ms and a speedup as the ratio of their medians. The iteration time handed to Google Benchmark is the plug-in call's time. The trouble is that g.run covers conversion, the block work and the output together. The ratio therefore cannot separate parallel scaling from the overhead around it.

I'll add a third measurement: the plug-in's block loop called directly, without the host. I'll include the block-detection header and write a productLoop helper that mirrors what the plug-in does internally. It wraps the cv::Mat as an IplImage and gets the grid from gridcorners::blockGrid for the image size. It sizes a byte buffer with slotBytes for that grid and kLimit, carves slots from it, and runs detectBlocks. The arguments are kDistance, kQuality, kLimit and the adaptive flag, with machineWorkers(grid) as the worker count. Finally it writes the slots into a vector of 2 × run.total doubles as 1-based [x; y] pairs. The 1-based layout is what makes it comparable with the reference. I'm calling the library's functions rather than writing another threaded loop in the benchmark, so the number reflects the product code. Whether detectBlocks and friends are exposed in that header with those signatures still needs a look.

The buffer is a std::vector<char> owned by the benchmark function and passed in by reference. It is resized on each call, so after the first call no allocation falls inside the timed region for the slots. This probably matches how the plug-in reuses scratch memory. The output vector is still allocated each time, just as directLoop's is, which keeps the comparison fair.

The correctness gate widens to require both productLoop and g.run to equal the reference before timing, under the same skip message. If the block loop disagrees, the timing would be meaningless. Inside the loop I time direct, then blocks, then call, keeping the same ordering discipline. SetIterationTime stays tied to the whole call, so the benchmark's headline time keeps measuring the plug-in call. The counters become direct_ms, blocks_ms, call_ms, blocks_speedup and call_speedup. plugin_ms and speedup go away, so any script reading those names would need updating. The header comment should describe the three-way comparison.

Edge cases include the adaptive flag, which both parameterised runs exercise, and a run.total of zero. With zero corners the output is just empty, which is still fine. What the check pins down is that the block loop on all cores yields exactly the direct loop's corners in the same order, for both adaptive settings.